Reading records currently means decoding every record into wide text and building its field table, even when the record would be written back byte for byte unchanged. That is slow on large inputs. Such records should be found and handed on as their raw input bytes, with output unchanged.

Today the header offers byte_masks, which gives several masks per 64-byte block for line splitting and colon finding. Nothing answers the question a whole-record reader asks: where the newlines are, and where the bytes are that could stop a record from coming back out exactly as it went in. Those bytes are NUL, carriage return, and anything from 0x80 up. The bytes from 0x80 up matter because in a UTF-8 locale they still have to be decoded. I need a narrower per-block query, with scalar, SSE2 and AVX2 versions like the existing one. I also need a substring search that tests first-byte and last-byte candidates many at a time, falling back to memchr on the first byte.

The AVX2 versions live elsewhere, so non-x86-64 builds need stubs, and same_bytes has to be inline for every level. find_bytes requires m of at least 1 and must return null when m exceeds n. Tests should pin down a match in the last possible place, a needle of length 1, and NUL or high bytes at lane boundaries, with every SIMD level agreeing with the scalar result.